The RTF reader and writer, plain-text codec and format helpers live under the richedit widget's headers and namespace. Users who only need to read or write RTF, such as the fuzzer, rtfcat and the benchmark, are tied to the editor widget. Move them into a separate richtext home.

Today the fuzz target includes richedit/RtfReader.h and calls richedit::readRtf on a QTextDocument seeded with "avant". It aborts if a refusal comes back with an empty message or with the text changed. The same headers are pulled in by rtfcat, the rich-text benchmark, a clipboard test helper and RichEdit itself. RichEdit used names like ShownCharFormat, FontCharset and indents unqualified, because they shared its namespace. I want the document-format code in its own richtext directory and namespace, apart from the widget. That way tools and tests depend on the format layer only.

In this fuzzer only the include path and the namespace qualifier change. The contract it checks stays as it is. Every other caller needs the same rename. RichEdit now has to write richtext:: explicitly, for example richtext::ShownCharFormat and richtext::ParagraphIndents, because those names are no longer in its own namespace. The build files probably also need a look so the new directory's sources still get compiled and linked into the fuzzer. The existing fuzz run and tests should pass unchanged.